Success and failure are reported in a different shape almost everywhere: the safe-write step returns an optional message, report writing an optional error record, planning a variant, and printing an enum. Text and CSV reports also each have their own writer. One consistent way of saying "done, or why not" is wanted across writing, planning and printing, so callers and tests handle outcomes uniformly. The safe-write tests have to keep pinning the same messages and file contents.

Today these tests drive the safe-write step with callbacks that return an empty std::optional<std::string> for success, and they read the outcome as a message that is either present or absent. The write helper picks WriteCsvReport or WriteTextReport through a function pointer and formats a failure from the returned record's fileName and reason. Once the code moves to a Status that is either Done or an error, each callback returns Status(Done{}). The child in StoppedWrite then exits 0 when failure.ok() holds and 1 otherwise, so the sense of the old check flips and has to be inverted with care. The write helper calls the single WriteReportFile with a ReportForm, which also matches how the window and the benchmark pick a form.

The new error carries only a std::string reason and no file name. So the helper builds its message from path(name), and the C string goes into the QString. That keeps the expected strings unchanged, for example path("z") + ": Permission denied". The race test compares failure.error().reason with the same "changed by someone else during the write" text. The sizes and symlink checks that follow still hold. The tests should go on pinning the exact reason texts, the exit code for a clean stop, and that a refused write leaves the target's contents alone. The other callers (the window, the benchmark, the print tests) adopt the same ok() and error() reading.